The fuzz harness sources do not follow the project's formatting rules. FuzzSupport.h is included after the standard headers, apart from the other project includes, and several lines run past the column limit. Bring these files in line with the house style so a formatter run produces no churn and reviews stay focused on real changes.

In this harness, FuzzSupport.h sits in its own group after the standard library includes, while the protocol headers are at the top. The same pattern repeats in the other fuzz targets. I will move it into the first group with the project headers, where it sorts ahead of the protocol/ headers. sameMessage also packs its comparisons onto two long lines that are probably over the limit. I will rewrap them to stay under it without changing the order or the set of fields compared. The other harnesses get the same treatment: long ternaries, signatures and std::min or std::none_of calls are broken across lines.

None of this changes behaviour. The one thing I need to check is that no header relies on FuzzSupport.h appearing later, for example a macro that an earlier include redefines. That seems unlikely, because it already comes after the project headers today. Moving it up exposes it to the project headers and standard headers that now follow, which it should not affect. The real test is that every fuzz target still builds and that the formatter reports no diff.